The ordered job runner that hands batches and chunks between two threads, along with its cache-line spacing constant, lives among the SVG code even though nothing in it is about SVG. It should become a general threading utility in its own place and namespace, so other parts can reuse it and the SVG code stops owning it.

Today the drawing writer includes the runner from svg/jobs_in_order.h. It aligns its per-thread Scratch with kApart so the two threads' buffers don't share a line, and it builds a JobsInOrder over vectors of Prepared to prepare batches ahead while emitting them in order. The path-data reader leans on the same header in the same way. Once the runner moves to threads/jobs_in_order.h under a threads namespace, every user has to change its include and qualify both names as threads::kApart and threads::JobsInOrder. That includes the comments that point to the header or the constant.

I'm qualifying each name rather than adding using-declarations. The prefix makes it plain that these come from the shared utility, and it keeps alias names from creeping back into the svg namespace. Nothing in how the code behaves changes: the count, kBatchesAhead, the prepare callback and the count > 1 threading condition all stay as they are. So existing output tests, such as byte-identical writes for single- and multi-batch drawings, should keep passing. I still need to check that the build target lists the moved header and that no other file includes the old path.